The window now fits scenes to the screen and paints each frame in bands on several threads. The test helpers, though, can only render a scene with a single painter. Tests need a way to render a frame the way the window does, at a given screen size and band count, so they can compare its pixels against the plain drawing.

Today the paint-log header gives tests a blank frame of the screen's size (scaled by a ratio) and drawnFrame, which runs the scene's draw with one QPainter on that image. The window no longer paints that way. Its paintEvent hands each scene to a FramePainter, which fits the scene to the window's device pixels and paints it in bands. A pixel test that only uses drawnFrame therefore never exercises the path the user actually sees.

I'll add a helper next to drawnFrame. It builds a blank frame of the given device size at ratio 1, builds a FramePainter over just that scene with the requested band count, and draws scene at time t into the frame. Ratio 1 fits here because the fitting itself handles scaling, for example a 4K screen being drawn like a screen scaled by 2. The header now needs to include framepainter.h.

Tests should pin down three things. Banded output matches the single-painter drawing. A frame fitted to a large screen matches the scaled plain drawing. Pre-rendered captions may differ by up to 2 levels, so the comparison needs that tolerance.